At startup the program never hooks up the scrambling it uses for its own data files, so those files cannot be read or written correctly. The OBD error code list is also never loaded. Both should work from launch, using the key from the user's settings.

Right now main sets up common, loads gettext, creates TConfig, loads the ini file, switches language, sets the temp dir and runs the event loop, then saves the ini file. Nothing tells the low-level stream code how to scramble or unscramble the program's own files. The OBD error codes are never read either. I want to register the stream handlers right after gettext init, before any of these files is read. The handlers will be lambdas that forward to common.CryptStream. I prefer wiring them in main rather than inside TCommonUi, because that keeps the stream layer free of UI dependencies and makes the order explicit.

The key lives in the settings, so it can only be set on common after LoadIniFile. I need to check which key the ini file itself is read with before that point. Loading the error codes has to come after both the key and the language switch, since the codes are probably language-dependent. The lambdas capture common by reference, so I'll reset the handlers to empty after SaveIniFile, before common goes out of scope. Tests should pin down that the error codes load at startup, that the ini file round-trips, and that no handler is still registered after exit.